Replaced buffers can be destroyed while the GPU may still be using them. The frame readback path destroys its old host-visible buffer at once, even though a frame's wait for the copy into it may have given up. The device readback buffer does defer its old buffer. But when sixteen already wait, it waits only once, and that wait can give up after 10 s; the seventeenth is then stored past the list's end. Any buffer replaced while the GPU may still use it should be freed only once the GPU has really finished with it, and never overrun the list.

Today vk_readback_buffer carries its own deferral. When it outgrows the old buffer, it appends that buffer to g_submit.deferred, tagged with vk_next_submission(). If ndeferred has reached kMaxDeferred, it first calls vk_wait_submission on g_vk_submitted.load() and then free_finished_deferred. The frame side's readback_buffer does none of this: it calls vmaDestroyBuffer straight away. Its own comment says nothing of the problem: a frame's wait for its copy may have given up, so the GPU can still be writing into the buffer being destroyed.

The overflow in the device path comes from a single wait. vk_wait_submission can give up after 10 s. If it does, the oldest entries are not yet finished and free_finished_deferred frees nothing. ndeferred stays at kMaxDeferred, and the store that follows writes one past the array. Waiting for the latest submitted number is also stronger than needed. Only the oldest entry has to finish for a slot to open, because entries are appended in submission order.

So I'm pulling the logic into one function, vk_defer_buffer_free, declared next to vk_readback_buffer; that header now needs vk_alloc.h for VmaAllocation. When the list is full it looks at deferred[0].after. It waits for exactly that submission through vk_wait_submission_or_lost, which keeps waiting past a wait that gave up, still under the "readback" reason. Then it frees what has finished and appends. One case has no waiting way out: the oldest entry belongs to the submission still being recorded. Then all sixteen do, and waiting would hang on work that isn't submitted. That case is fatal, with a log saying more than kMaxDeferred buffers were replaced in one submission. The frame path's readback_buffer then hands its old buffer to the same function instead of destroying it.

Edge cases: the wait must target the oldest entry, not g_vk_submitted. And since the oldest entry's submission has been submitted when the list is full but not fatal, waiting on it cannot deadlock.

The test should fill sixteen deferred buffers. Each should be written by a vkCmdCopyBuffer from a ring upload, across four submissions of four, all queued behind a Spinner gate. Four submissions keep the ring slots clear of the gate's. No frees should happen yet. A seventeenth then blocks. A thread opens the gate only after the first wait is counted, so stderr must report that submission spin.number + 1 did not finish within 10 s. The "readback" row should rise by two, the completed submission should reach spin.number + 1, and at least the oldest submission's four buffers should be freed. After a flush, all seventeen are freed. The validation layer would report any buffer freed too early.